Emitters and decor objects cannot put anything of their own into the scene yet. An emitter that casts a pool of light on the ground has no way to ask for it, and a decor object shown as a 3D mesh has no way to be drawn. Both need to submit their own draw items so they appear in the world.

The scene item header has a base SceneItem with an object pointer and a screen position, plus SceneItemSprite, which takes sprite layers. Nothing else exists. Emitter's mSubmitDraw slot still points at the plain Object version, which draws nothing, and Decor has no mSubmitDraw slot yet. I am giving Emitter and Decor their own overrides, and they need item types to hand to the draw list. For a ground light the renderer wants the light's kind and its world-space position, not a screen point, so the item carries an int32_t kind and a FixedVector3. That means including the fixed-point header. For a mesh decor I can't reuse the sprite item, because there are no layers, only a MeshInstance, which I forward-declare. The constructor fills the base fields mpObject, miX and miY.

The mesh item holds the instance as a raw pointer, so its lifetime probably belongs to the decor's render cache. That fits the new mGetCachedModel and mFreeRenderCache slots on Decor, but I should check that the cache is freed only after the draw list is consumed. The renderer also needs cases for both new item types. A test should confirm that an emitter submits one light item with the right kind and position, and that a mesh decor submits an item pointing at its cached instance at the expected screen point.